The Look In combo lists mounted drives using a decoding of their mount-point bytes that can differ from how the results pane shows the same paths. When a mount point is not cleanly decodable, the two panes render it differently. Drive entries should read exactly as paths do in results, and searching must still use the drive's real bytes.

Right now CLeftView::FillDriveList turns each MountedVolume's mountPoint into a QByteArray and uses QFile::decodeName of those bytes as the visible item text. It stores the raw bytes as the item data. That text comes from a separate decoding path from the one the results pane uses for names. So for mount points whose bytes are not valid in the local encoding, the same path can look different in the two places. The fix is to take the text from displayText in results/name_text.h, the shared helper that probably backs the results pane's rendering. I'll keep the raw bytes as item data, because the search has to target the real directory and not a lossy decoded string. A short comment should note that the two roles are split on purpose. The indent role and the insertion order stay as they are.

The look-in test builds its expected list with QFile::decodeName, so it needs to switch to displayText(volume.mountPoint) as well. Otherwise it would be checking against the old rendering. It should also include results/name_text.h. The test should pin down that the item texts match displayText for every mounted volume. Ideally it would also check that the item data still round-trips the original mount-point bytes.